Printing to PDF from the report printer today can only be done by a person. Every printer report asks the printing system for its printers when it is created. The PDF printer always pops up a file dialog to ask where to save. It also draws through a full print job, even though no printer is involved. This makes it hard to write a PDF from a test, a benchmark or another unattended caller. The report printer should be able to produce a PDF to a path the caller gives, without asking the system for printers and without any dialog.

At the moment the TReportPrinter constructor always calls RefreshPrinters, which asks the system (probably CUPS) for its printers before anything else happens. In BeginDocument the PDF printer always opens a file dialog to choose TargetFile. The drawing device is then always a QPrinter in PdfFormat, whichever printer is chosen. For the PDF printer that QPrinter is only set to a resolution, full page and a page layout. A test or a batch tool that just wants "print this to that file" cannot get past the dialog. It also pays for the printer query and for QPrinter setup it has no use for.

I'll give the constructor a printer set, with TPrinterSet::SystemAndPdf as the default so that existing callers keep their behaviour. A PdfOnly report skips RefreshPrinters. If PdfPrinterOffered() holds, it lists only PdfPrinterName() and selects it at index 0. If the PDF printer isn't offered, Current stays -1, and BeginDocument already throws "No printer is selected." in that case. That seems like the right failure.

A new public PdfFileName lets the caller name the output file. When the PDF printer is selected and PdfFileName is set, I use its absolute path as TargetFile and its directory as the folder, and the dialog branch is skipped. I'm keeping this separate from DocumentName, which stays the suggested base name for the dialog.

For the device, the PDF path switches to a QPdfWriter on TempFile, with title, creator, PdfResolution and the same zero-margin page layout as before. SetDeviceFacts is called as before. The system path keeps its QPrinter, configured exactly as now and handed to SetUpSystemPrinter. That means Job becomes a std::unique_ptr<QPagedPaintDevice>, and the header needs the forward declaration. I also need to check every other use of Job in this file, such as page breaks, the end of the document and anything that still calls a QPrinter-only method on it. Those must go through QPagedPaintDevice now, or cast only on the system path. I build each device in a local and move it into Job, so each branch can use its concrete type. QPdfWriter has no setFullPage. The zero margins in the layout should give the same full-page result, and a test should confirm it.

The tests can now use a PdfOnly printer with PdfFileName in a temporary directory, then read back the page contents of OutputFileName(). That is enough to check things like how many clip operators a label writes per page. The tests should pin down three things: no dialog appears, the file lands at the given path, and the page count and content match what was drawn.